Loading pictures into a bitmap does not give what Windows gives for the same files. A GIF comes back as true colour, with its palette lost. A plain BMP file saved under a .dib name fails to load. A 1-bit BMP can come back with its two colours swapped in the table, so the pixel bytes no longer match the file. A 16-bit BMP has white read as (248, 248, 248). An empty path should simply fail. Palette pictures should keep the file's own palette order, and 16-bit colours should cover the full range.

CDibImage::Load reads the first 64 bytes of the file into head, opens a QImageReader on the path with auto-transform off, and decodes. It asks DeclaredBits(head) for the depth the file declares, picks a bpp from the QImage format, and hands everything to FromQImage. Every result comes from Qt's decoder, and Qt differs from Windows in several places. Qt decodes GIF to 32 bits, so the palette is gone before my code sees it. Qt takes a .dib name as a bitmap without a file header. Qt may reorder the table of a 1-bit BMP. Qt widens 5- and 6-bit channels with a plain shift.

For GIF, the GIF module already writes through giflib, so I add a reader there. It returns the first picture as Indexed8 with the colour map that picture uses, and Load calls it when head starts with "GIF8". If it returns null, Load falls back to QImageReader. For an indexed GIF I set fileBits from the colour count: 1 for two or fewer, 4 for sixteen or fewer, otherwise 8. For the .dib problem, when head starts with "BM" I pass "bmp" as the format to QImageReader, which is simpler than keying off the suffix. An empty path now returns E_FAIL before any file is opened.

For palette order I keep Qt's decoder and repair its output instead of writing my own BMP parser. I enlarge head to 2048 bytes so the colour table usually fits. BmpColorTable reads the info header size at offset 14. A size of 12 means 3-byte entries and 1<<bits colours. A size of 40 or more means 4-byte entries, with the count taken from clrUsed, and a count of zero or more than 1<<bits becomes 1<<bits. The function gives up on depths outside 1 to 8 and on header sizes over 1024. It returns a table only when the whole table lies inside head. InFileTableOrder then maps each of Qt's indices to the file entry with the same RGB, ignoring alpha. If any pixel uses a colour the file's table lacks, it keeps Qt's image unchanged. The bpp ≤ 8 path therefore needs the indexed image itself, so I call ToIndexed and then PackIndexed with bottom-up order, instead of FromQImage, and apply the remap only for BMP.

For 16-bit files, ExpandBmp16 takes the 555 masks by default, or the BI_BITFIELDS masks at offsets 54, 58 and 62 when head holds them. It counts the bits in each mask and builds a lookup table per channel. Channels of 4 to 7 bits get bit replication. Narrower ones get rounded scaling. Zero-bit and 8-bit-or-wider channels pass through unchanged. The lookup works on the top bits of Qt's 8-bit value, which holds as long as Qt widens by a left shift, as the comment assumes. The result is converted to RGB32.

Edge cases: a table cut off by the 2048-byte head returns nothing, and Qt's order is kept. Duplicate colours in the file's table map to the first match, which still gives the same RGB. A colour count over maxColors skips the reorder. A GIF whose background index is out of range fills with index 0, on the reader's side.

Tests should check that a 16-bit BMP with white loads as (255, 255, 255), both as 555 and as 565 bitfields. A 1-bit BMP whose table is white then black should keep the file's index bytes and table. A 16-colour GIF should load at 4 bpp with its map in order. A BMP named .dib should load. An empty path should return E_FAIL.